The web page has no way to learn which menu items should show a check mark. The other hosts can show them, but the browser page can't keep its menu in step with the editor. The page needs to be able to ask, after each turn, whether a given item is checked in the editor's current state.

Today WebEditor lets the page post messages, run turns, wait msUntilTurn, and read the last frame as RGBA. Nothing exposes the check marks. Check marks are moving out of the Shell, where setChecked and RecordingShell's checkedIds are going away. Each host will instead derive them from the editor state through the isChecked function in ui/check_marks.h. That means the web host can't wait for a shell callback. It has to query the state itself.

The simplest way is a const isChecked(Command) on WebEditor that forwards to veltro::isChecked(core_.state(), command). I need ui/command.h for Command. The page calls this after every turn. The exported C entry point has to map a raw command id through commandWithId and return 0 for an id the menu does not use. It should never fail on such an id. A test should pin down that a toggling command flips the answer after the turn that handles it, and that an unknown id reads as unchecked.